On a small screen, such as a laptop's 1920 x 1080 at 150 %, the main window still runs off the screen once a pane like the toolpath pane is opened. Fitting happens only when the window is first shown, so later growth is not kept in check. The window should stay on its screen at all times. The panel should give up room and scroll, the toolbox's buttons should stay whole, and an opened pane should keep its working width.

Today MainWindow fits itself to its screen once. A showEvent override uses the m_fitted flag to queue fitToScreen, and fitToScreen bounds the central widget's minimum size by the room, activates the layout, shrinks the window and moves it onto the screen. PaneSizer separately limits how far a pane may grow the window, but it only bounds the growth by what is left over and moves the window back onto its screen. The panel's least size is never reconsidered after the first show. When a pane opens on a short screen, the window has already been fitted and nothing makes the panel give up room, so the result can go past the screen's edge. Two places that each know half the rule is the cause.

I move the whole rule into PaneSizer::onScreen, which runs whenever a pane opens. PaneSizer is given the toolbox's least client size and remembers the central widget's design minimum. It recomputes the panel's minimum from the room, shrinks the window when needed, bounds the growth and places the window. Then I delete showEvent, fitToScreen, m_fitted and the QScreen, QLayout and utility includes from MainWindow. Maximised and full-screen windows are left alone. Because PaneSizer reads centralWidget in its constructor, it probably needs a look that buildDocks runs after the central widget is set. The small-screen test should open the toolpath pane and check three things: the frame stays on the screen, every toolbox button is whole, and the dock keeps about 420 pixels.